Tallowby's own text follows the chosen language, but Qt's built-in strings, such as standard dialog buttons, stay in English. Informational command-line options also cannot be answered without a display, because the application object is created first. Qt's strings should follow the chosen language at start-up, and informational options should print their answer and exit without needing a GUI.

Right now main builds TApplication as its very first step. Any command-line option that only prints information therefore still needs a working display. I want to check for those options before the application object exists. QCoreApplication::arguments is not available at that point, so I read the raw argc/argv, write to stdout through a QTextStream, and return the exit code if an option was handled. Which options count still needs deciding; a version option probably relies on the version string moving into a shared place so it is not private to the menu code.

Later in start-up, the language is known only after dm.DataModuleCreate has read the settings. That is where the layout direction is already set, so I install Qt's qtbase translations right beside it for ParlexTranslator().GetLanguage(). SwitchLanguage in the main form has to do the same, and it must first remove the previously installed translator. English or an empty language should install nothing. A missing .qm file should simply leave Qt in English.

Tests should check three things. An info option returns its code without constructing TApplication. English installs no translator. Switching languages leaves exactly one Qt translator installed.